A long sound load only stops early when the program is quitting. A script statement that starts loading a huge sound, or a chain of such loads, runs to the end even after its pass has gone past its work bound. Sound loading should stop as soon as the load is told to stop, for a quit or for a script's bound. Its error text should no longer claim the program is ending.

Today ReadSamples reads the sample data one piece of 1 << 20 bytes at a time and counts each piece with Work_Add. After each piece it checks Work_QuitAsked, so the only thing that can stop it is a quit. When it stops, CreateStatic deletes the buffer and reports "the sound was stopped: the program is ending". The script side is gaining a load check: the pass asks whether it has passed its bound, counting the load itself except for the dearest. That only works if every decoder asks the same question while it runs. The font, mesh and key loops are moving to Work_LoadStops, so the sound reader should move too and include WorkLoad.h. Work.h stays, because Work_Add and WORK_FILLED_BYTES_PER_UNIT still come from it.

The check stays where it is, once per piece, so the chunking and the Work_Add counting are unchanged. The message becomes neutral, "the sound was stopped before its end", because a stop may now come from a script's bound and not from a quit. The caller deciding whether a refused file is the file's fault is moving to Work_LoadStops too, so a stopped sound probably will not be reported as a bad file. A test should show that a script chain loading large sounds stops partway through the load that crosses the bound, as the picture-chain test shows for pictures.